Two statements in the pgsql outage test file run past the project's line-length limit. One is the config read at the start of the second-sample-configuration test, the other is the per-site row-count expectation at its end. A formatter check would flag them. They should be wrapped to fit the project's style, with no change to what the test does or checks.

Right now the test reads OstraService.pgsql.cfg from binaryDir through testing_support::readFile, and that whole call sits on one continuation line that is too long. Further down, the EXPECT_EQ that asks the server for "site || ' ' || count(*)" grouped by site and compares it with "site-01 1" is also a single overlong line. Nothing about the behaviour is wrong. This is layout only, probably part of a wider pass that reflows code to the formatter's column limit, since nearby test and helper code is being reshaped the same way.

I'll break the readFile call after its opening parenthesis so the path expression goes on the next line. For the EXPECT_EQ, I'll move the expected string to a continuation line lined up under the first argument. Both are the wraps the formatter would choose itself. I won't rename anything or split the query into separate variables, because that would change the code's shape for no benefit. The replace lambda, the two asks that each return "0;ROW_ID=1", and the spool-file check stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the formatter check should come out clean on this file.